Several source and test files don't match the project's formatting style. Some single-line function bodies, for-loop bodies and if/else statements, some lines over the column limit, a misordered include and a split template declaration all differ from what the formatter produces. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, groupTitles puts its whole for-loop, body included, on one line. The FailureIsReportedAndNothingShown test has two style problems. Its cases array initializer runs past the column limit. Its check on c.Message puts the if branch and the else branch each on the same line as its statement. The formatter's settings in use probably don't allow short loops or short if statements on a single line, and they wrap long initializers. That is why these spots are flagged. The same pattern shows up in the other files: inline one-line member functions, a misordered QToolBox/QToolButton include pair, long EXPECT_EQ strings, and a template declaration that should join its function on one line.

I'll run the formatter over the whole tree rather than hand-edit. That makes the result match what a format check expects, and it settles every file together. Nothing changes semantically. The cases array keeps its three entries, including the "Dividion by zero." text exactly as it stands, and the nullptr branch still only checks that the message isn't empty. The existing tests are enough; they should pass unchanged.